When a console's DMX-changed handler throws partway through a bulk update such as SetAllFull, the interface can be left thinking it is still mid-update, which cuts the console off from later changes. The exception should still reach the caller, but the interface must recover: whatever was set before the failure goes out as one packet or frame, and later setDMXCh calls keep working. This applies to the Art-Net and USB Entek outputs. Art-Net should also send nothing in receive mode and send at once on switching to transmit.

A bulk update probably raises the DelegateUpdating flag, writes each channel, calls the console handler, and only at the end clears the flag and flushes one packet. If the handler throws on channel 9, the exception probably skips that ending, so the flag stays set and the partial update never leaves. I want the ending to run on every exit path, through a scope guard or a catch that clears and flushes before rethrowing. Catching and discarding the exception is not an option, because the caller has to see that the console failed. The test pins the exact state after the failure: DelegateUpdating is false, exactly one packet went out, channel 9 is 255, channel 10 is still 0, and a later setDMXCh(20, 1) shows up in the next packet. The USB Entek interface needs the same guard and a matching test that counts widget frames.

While in the Art-Net delegate, I also want receive mode fixed in a test. In smRx, setDMXCh followed by a timer fire must send nothing and must leave getArnetDataByte(4) at 0. Switching to smTx must send exactly one packet at once, and later writes must come through. I still need to check how SetServerMode triggers that send.